The graphics and model-texture code spells the colour part of an image as "colour" in its identifiers, while the rest of the API uses American spelling, such as `noTransparentColor`. This mix makes names harder to guess and search for, and anyone writing against the model texture structures has to remember which spelling each field uses. The colour-related identifiers should use "color" consistently across the graphic source bookkeeping, the model texture structures, their loaders and release paths, and the tests. Behaviour, memory layout and argument order must stay exactly as they are.

In this file, `RememberGraphicSource` copies an in-memory image into a single zeroed block. It sizes the colour data as `colourBytes`: the reported data size, multiplied by six when `cubeFlag` is positive. It sizes the optional alpha data the same way. Both pixel buffers are laid out after two `BaseImageRecord`s, and the alpha buffer starts at an offset of `colourBytes`. Later, `RestoreAllGraphics` walks the handle slots and picks a source image into a local `colour`. That source is the stored record, an image reloaded from a file name, or an image decoded from held bytes. It skips the slot if the image is null and passes it to `TransferImageToGraphTexture`. Nothing here is wrong at runtime. The problem is only the spelling, which does not match names like `noTransparentColor` used right next to it.

I'll rename only what the compiler sees. In this file that means the local `colourBytes`, which becomes `colorBytes`, and the local pointer `colour`, which becomes `color`. Every use must move with it, including the alpha offset arithmetic and the brace-initialised argument to `TransferImageToGraphTexture`. Because the arithmetic and the argument order stay the same, the block layout and the transferred images stay the same too. I'll leave comment prose alone. For example, the header comment about the normal map still says "colour image", and changing English in comments isn't needed for consistent identifiers.

The rename can't stop at this file. `ModelTextureEntry`, `ModelTextureOverride` and `ModelTextureSource` have `colourBytes` and `colourSize` fields, so they change together with every reader. That covers `SourceOf`, `LoadModelTextureImages`, `RefillGraph`, `RefillTexture` and `ReleaseBoth`, plus the `FreeAndClear` calls in both model release functions and the display test that fills these fields. I considered keeping the old field names next to new ones, or adding accessors, so the change could go in stages. But parallel names would bring back exactly the inconsistency I'm removing, so a straight rename is cleaner. The compiler will catch any missed use of a struct field. I should still grep the whole project for "colour" in identifiers, since other files may carry the same spelling.

`ModelTextureSource` is built with positional braces, both in `SourceOf` and in the test call to `LoadModelTextureImages`. Renaming fields without reordering them keeps those initialisers correct, so I must not reorder anything while I'm in there. The struct layouts must also stay identical, because the entries are probably shared with code that relies on their field order.

One real risk is shadowing. A new local called `color` could hide or collide with some other `color` visible in those scopes, such as a function, macro or global. I need to check that in `RestoreAllGraphics`, in the model texture loader, and in the test. A macro named `color` would be the nastiest case, because it would break silently or strangely instead of failing cleanly. If I find such a clash, I'll pick a different local name rather than rename the other thing.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged. The key test is `TexturesAreRefilledAfterARealDeviceRebuild`. It sets the renamed fields on base textures and overrides, rebuilds the device twice, and compares the refilled textures with images loaded directly. It also checks that an override with neither colour nor alpha bytes is refused and keeps its handle. That test already pins the refill paths this rename touches, so it just needs its locals and field accesses spelled the new way.